When exact rational arithmetic overflows the integer limb limit partway through, the result loses information. Addition always returns plain Overflow, even when it was the denominator that blew up and the true value is tiny. The result should saturate the way reals do: a huge numerator gives Overflow, a huge denominator Underflow, both Indeterminate, with the sign kept.

Right now Rational_Add checks whether either cross product or the common denominator left the integers. If any did, it releases them all and returns the overflow constant, so a sum like 1/2^100 + 1/(2^100+1) with a small limb limit reports Overflow instead of Underflow. Rational_Multiply has its own hand-written case analysis that picks among overflow, underflow, their negatives and Indeterminate. That duplicates the real saturation rules and sits apart from addition. I want one path instead. When either part is a saturated real, I divide by the real rules: multiply the numerator by 1/den, or by a signed underflow real when the denominator overflowed. When both parts are still integers, I call Rational_Make as before. Addition first sums the cross products with Number_Add when either one overflowed.

The test should set kernel.numbers.limbLimit to 2 and use 2^100 operands. It should pin Overflow for a huge product numerator, -Underflow for a huge denominator with a negative numerator, and Underflow for the addition case. It should also check that three host messages are emitted, then restore BIGINT_LIMB_LIMIT.